The weighing screen is fragile when things go wrong. A serial port that fails to open, or drops out while open, stays dead until the screen is reopened. For card readers and control boxes such a drop-out is not even logged. An unattended weighing whose save fails still raises the exit barrier, so the vehicle drives off with no record. A weight creeping slowly upward can pass as steady. A station that weighs on indicator 2 leaves indicator 1's display blank and still offers it for taking weights. Ports should recover on their own, and no unstored weighing should let the vehicle leave.

Today `OpenDevicePorts` opens each configured port once. When `StartComm` fails it logs the error and puts a note by the indicator, and nothing ever tries that port again. The `TComm::Failed` handlers are connected only for Comm1 and Comm2, inside the branch that creates `IndicatorWatch`. That means a card reader or control box that vanishes mid-session goes unlogged. I want one place that connects all six `Failed` signals exactly once per screen, guarded by the retry timer being null. A failed or vanished port then joins a list that a 2 s timer walks with `StartComm` until each one opens. The device names move to a lookup by block number, so the log, the notes and the reopen message all agree. The timer and the list must stop on `QDialog::finished`, or a closed screen would keep poking at ports.

When an indicator's port comes back, its old state must not leak through. I clear the frame reader and reset `LiveWeightState`, with `since` set to now, so the silence watch starts fresh. I also show the no-reading state until a real frame arrives. A stale weight from before the outage must never look live.

The stability test compares each reading only with the previous one. A vehicle that drifts a little per frame never exceeds `StableTolerance`, so `StableReadings` keeps climbing. I'd rather count a run whose readings all stay within the tolerance of each other, kept per indicator with Add, Reset, Count and an Id. The Id matters for the save retry below. `ShowNoReading` and the drop below the start weight both reset the run, so a break in readings always starts counting over.

The unattended save passes a continuation to `ClickUnattended` that clears the card and red-light flags and calls `RaiseExitBarrier` whatever happened. Indicator 2 passes nothing at all. After the save I now look at `LastSaveStored`. If the record is stored, the exit opens as before. If not, I log it and, for indicator 1, command the exit light red through a new `KeepExitClosed` and speak a prompt on `SpVoice1`, logging the failure if speech fails. The save is then retried on a single-shot 5 s timer. Nobody is there to answer a message box, so a prompt is no option. Retrying forever would be worse, because a later attempt could store the shown weight under a different vehicle. So the retry holds only while three things stay true: the indicator still reads, the run Id still matches the one the weight was taken in with a non-zero count, and the vehicle number on screen is unchanged. Each reading handler re-checks this whenever a retry is pending on its indicator, so a vehicle backing off ends the retry promptly. The log then says the record was not stored and, for indicator 1, that the exit stayed closed. A retry that finishes unstored after being given up does nothing.

A station weighing on indicator 2 should say so on indicator 1's display with a no-reading note. Choosing scale 1 there should warn instead of taking a weight. `ReadWeight` with `emptyIsZero` should treat that no-reading text as empty, as a blank display was treated before. The class header needs the new members and timers, and the file-top comment of the device tests needs updating.

Tests should pin down several behaviours. A port that failed to open reopens on `ReopenFailedPorts` and its display clears. A save blocked by another connection holding SQLite's exclusive lock keeps the exit closed, logs the failure, and stores the record on retry once the lock is released. The retry stops and logs when the weight leaves the run. And a slow drift of small steps is not counted as steady.